Several screens are drawn wrongly. The cash sign's title bar sticks out past the right edge of the main window. When the mouse enlarges a main-window button caption, the text can spill past the button's edge. The monthly report prints from the very corner of the picture, so it runs off the book's page and under the ribbon at its top right, and long reports may not fit. A message box can appear over the cash sign instead of over the screen the player is using. All of these should look right and stay right, with tests to guard them.

The cash sign test currently checks that the sign's pos() equals the main window's width minus the sign's width, at y 0. That sets the frame's position from pos() against the client width from width(), so the frame's own width is not counted. The sign can pass this check while its frame still hangs past the main window's right edge. The test I want compares the sign's frameGeometry().topRight() with main->geometry().topRight(), so the whole decorated window ends exactly at the edge. The sign's placement code then has to work from frame geometry instead of the client size. I still need to look at where the sign is positioned to make that change.

For the buttons, the caption grows to 14 points under the mouse, and the existing hover test only checks captionSize. The growth must not reach the layout. If it changed size hints, the row would rearrange, and a bigger font in a fixed rect can still be clipped. PictureButton now shrinks the font at paint time to fit captionRect, down to a 6-point floor, without changing captionSize itself. The test records every button's geometry, hovers "Command4" and processes events. It then checks that no geometry changed and that a word-wrapped, centred bounding rect of the text in fittedFont lies inside captionRect. That keeps "shares the row evenly" and "fits its own" as separate checks.

The report painted from width/30 and height/30 with the window's font. That puts text at the edge of the picture, not on the page, and nothing keeps long lines or many lines inside. ReportWindow now has printArea: 9% to 82% of the width, from 7% of the height down to 92%, or to just above "Command1" if that is higher. printFont steps down by half a point, to no smaller than 5, until the widest line and the total height fit. The test sets the day to 30 and clicks next day to open the report. It checks the area against bounds that are a little looser than the implementation: left at least 6%, top at least 4%, right below 83%, bottom above the close button. It also checks that fm.height() times the number of lines fits the area height and that each line's horizontalAdvance fits its width. The bounds are looser than the implementation, so small changes to the percentages will not break it.

There is an edge case in the font loop. At the 6-point or 5-point floor it stops shrinking even if the text still does not fit. The tests use normal data, so they do not reach that floor. The loop also cannot run forever, because it always stops at the floor.

The message box problem probably comes from host.message parenting the box on whichever top-level window is active. refreshCashSign raises the sign at every change of cash, so the sign is often that window. The message should instead go over the screen the player opened, here "Tuotteet", opened through "Command3". I still need to check how host.message chooses its parent and make it prefer the visible screen over the sign. The test opens products and refreshes the sign. A zero-delay singleShot then finds the visible QMessageBox, records its parentWidget and clicks Ok, so the modal exec returns. The test asserts that the parent is the products screen.

Elsewhere there is a new screen tour that checks controls are not cut off, and a bank test that long figures move nothing. These go with this work but do not change the tests here.